Several evaluator problems. Plotting a curve such as fac(x) over non-whole x opens the "输入有误" error box once for every undefined column instead of once per curve. Inside the evaluator, e starts at 2.71828 and arcctg uses a quarter turn of 1.5707963, so results drift from the exact constants. A single calculation always evaluates with x = 1 rather than the x the user set. Angles can't be written in degrees. Wanted: one message per curve or calculation, exact constants, x taken from the variables, and a number followed by "°" (e.g. sin(30°)) read as an angle in degrees.

Today the natural-number check in `natural()` calls `engine_.sink().show("输入有误", …)` itself. The sampler in `sampleColumns` evaluates once per screen column, so a curve like fac(x) that is undefined in many columns raises that box many times in one pass. The fix is to record the reason and let the caller speak. `natural()` sets `engine_.undefinedReason = UndefinedReason::NotNatural` and returns false. `evaluate` resets the reason to None at the start. `sampleColumns` keeps the last non-None reason it sees across columns and shows `undefinedMessage(reason)` once at the end. The calculation road shows the same message just before its own failure text. This keeps the evaluator free of UI, and the message string moves out of the evaluator's body.

The old `engine_.mathOk` flag goes away with this. In `Op::Exp` and in `finishPower` it was set, copied into a local and reset to true, all in the same few lines. So it only ever carried `checkedExp`'s result or `powOk` straight back to the caller. I return those values directly and put the new reason field in the flag's place on the engine.

The constants come next. `kPi` becomes `std::numbers::pi`, and `kQuarterTurn`, which arcctg depends on, becomes `std::numbers::pi / 2` instead of 1.5707963. The arcctg test then has to expect `pi/2 - atan(1)`. The named start value for e or E becomes `std::numbers::e`, and `kTableE` is dropped. `kTablePi` stays at 3.1415926 because that value is displayed and written to files as they already carry it. The leaf π always evaluates with `kPi`, so I add a comment saying so, so nobody "fixes" the table entry.

For degrees, the node constructor recognises a text that ends in "°" and whose remainder is a decimal literal. It marks the leaf `LeafKind::Degrees` and stores the angle in radians in `leafNumber`. The evaluator needs `Op::LeafDegrees` in `operationOf` and a case that stores `leafNumber`. The `Collector` must not treat such a leaf as a variable name. Edge cases worth pinning: "30°°", "a°" and a bare "°" are not degree leaves, and "1e400°" must come out undefined rather than infinite. I expect `store` to refuse the infinite value, but the test will confirm it. Negative and exponent forms should work too, such as "-90°" giving -π/2 and "1.5E2°" giving 5π/6.

Using the user's x in a calculation means `calculationText` looks x up in the variable table, x before X as they come, with 0 as the fallback. It also resets the reason first, since a refused text is never evaluated, and it reads the value through `shownValue` only when there is one. For the table to hold x at all, `collectVariables` can no longer always skip it. I give it a `PlottingVariable` parameter. The collector skips an X leaf only when told `Skip`, and it now tests `leafKind` instead of comparing the text with "x" or "X". The plotting road presumably passes `Skip`. Every call site of `collectVariables` still needs a look to pass the right choice.

Tests should check that the evaluator shows nothing and records the right reason for each case. That means NotNatural for fac(2.5), fac(1E20) and p(5,1.5), and None for fac(-1), c(2,5) and 1/0, with the reason cleared between evaluations. They should also check that `undefinedMessage(NotNatural)` yields "输入有误", and add the degree rules listed above.